The progress meter redraws on every position update, even when the displayed percentage has not changed. On large files this means thousands of redundant terminal writes. It should redraw only when the percentage actually changes, so a full pass writes at most about a hundred times.

Right now UpdateMeter takes the meter, and if it is open it calls Draw with PercentOf for the new position every time. Draw either sends the label and percentage to kit::console::SetProgress or renders into the window. Nothing records what was drawn last, so a long pass that calls UpdateMeter thousands of times writes the same percentage over and over. The cheapest fix is to remember the last drawn percentage on the Meter and compare before drawing. I put that assignment inside Draw rather than in UpdateMeter, so the initial Draw(m, 0) in OpenMeter records 0 too. That means Draw has to take a non-const Meter.

The field starts at -1 so the first real value always draws. A reopened meter gets reset to 0 by OpenMeter's Draw. I should check whether OpenMeter rebuilds the Meter or reuses it. Draw's signature change needs a check of every other caller. A test should feed many positions within one percent and count the SetProgress calls.